A hostile PDF whose indirect object holds a string megabytes long, for instance a 9 MB title made of escapes, makes the plain reader copy and decode the whole thing before qpdf is tried. That blows the read's time budget. Reading any file should stay well within 100 ms, with oversized objects left to qpdf, whose time is bounded.

Today indirectObjectAt parses an object from a window of kFirstWindow bytes and grows it eightfold while the parser reports NeedMore. It gives up when the parser reports anything but NeedMore, when the file ends, or when the window reaches kMaxWindow, which is 8 MB. So a single object can make the plain reader pull in and decode megabytes before qpdf runs, and qpdf then spends its own time limit on the same data. Real objects along this path hold some kilobytes. I add a separate, lower bound of 2 MB for objects and leave kMaxWindow alone, because whatever else uses kMaxWindow probably needs its own review before it changes. Both give-up points, the stream-keyword case and the NeedMore case, use the new bound. Beyond that, objects fall through to qpdf.

Alongside this I make literal strings copy in runs, make hex strings find their end before decoding, and bring qpdf's limit down to 70 ms. A bench case with a 9 MB title of escapes should show the read staying well within 100 ms.